Under the leak checker, the Kestrel demo tests report leaks from Mesa's GL driver. The demo terminates its display, the driver unloads, and the blocks it keeps for good are no longer matched by the leak suppressions. These false reports should go away so the leak check stays useful.

RunKestrel currently goes straight into resetting the probe log and running the demo, and the demo owns the only GL display. When the demo tears that display down, Mesa's driver is probably unloaded. The blocks the driver allocates once and never frees stay behind, but their call stacks now point into an unmapped library, so the suppressions that match on driver frames miss them. The fix is to keep the driver resident until the process exits. Creating a small GlTestContext(1, 1) once does that, since it holds its own reference to the driver.

I hold the result in a function-local static so the context is built on the first RunKestrel call only and repeated runs don't create more. The static bool records Ok() but isn't asserted, so a failed context is silently ignored here. The allocation test needs the same context for the same reason, and there I assert it with ASSERT_TRUE. In that test the backtrace-based driver-malloc hooks also have to be fenced off when KESTREL_SANITIZED is defined. A leak-checked run of these tests should finish without any driver-owned reports.